When a hand-edited settings file has a line whose value runs past its line end, such as an open quote or a trailing backslash, the store reads only part of that line, and the user is never told. The user should get a note naming the file and line. Separately, save should report a file that is not INI text instead of quietly rewriting it.

Today save_all locks the file, reads the old bytes, parses them with parse_store and writes whatever ini::replace_keys returns whenever it differs from the old bytes. The INI scanner is being reworked to follow QSettings line by line. A value now stops at its line end, so an open quote or a trailing backslash no longer swallows the following lines, and the parse collects a note for each such line. replace_keys then returns an optional that is empty when it cannot splice the new values into the text. In that case I throw PlatformError with "not INI text" and parsed.error rather than writing, which keeps the header's promise that such a file is never replaced.

For the notes, I override read_notes in the POSIX store. It parses the file and prefixes each note with the path. Any failure returns an empty list, because the interface says read_notes never throws and get reports unreadable files. Tests should check that an open-quote line gives exactly one note naming the file and line, that an unreadable file gives no notes and no exception, and that a failed replace_keys leaves the file bytes untouched.